The description-file tests are more scattered than they need to be. A missing file gets a test of its own that reads a fixed absolute path, so the result depends on what exists on the machine. The deep-nesting test heap-allocates the file and resets it by hand for no clear reason. I want the same behaviour covered with fewer, self-contained tests that touch nothing outside their own scratch directory.

Today a separate test, AMissingFileLeavesErrorLineUnset, calls parse on "/nonexistent/quorvex/show.txt" and expects false with errorLine() at -1. That only holds as long as no such path exists on the host. The test above it, BuildsTheTreeLineByLineUpToTheFirstBadLine, already has a scratch directory `dir` and is about which line counts as bad. A missing file is the natural end case there: parsing fails, yet no line of it is bad, so errorLine() stays -1. I'll fold the check into that test and point it at dir.file("none.txt"), which is never written. That keeps it deterministic and inside the test's own space.

DeepNestingCostsNoStack builds the file through std::make_unique, takes file.get(), and ends with an explicit file.reset(). The 500000 nested sections probably live in heap-owned child nodes, not in the DescriptionFile object itself, so a plain local works just as well. It is destroyed at the end of the scope, and that destruction is exactly the non-recursive teardown the test means to exercise. The explicit reset adds nothing, and the node walk can simply start at &file. With no unique_ptr left, the <memory> include goes too. The assertions stay as they are: a depth of 500000 reached through single-child nodes, and the innermost key "k" reading "deep".